The fake exchanges used in tests accept every order whose key and pair are valid, whatever the account holds. As a result, nothing can exercise the client's handling of an exchange refusing an order for lack of funds, even though that happens all the time on real venues. I want each fake to be able to refuse, on request, any order the set balances cannot cover. The refusal should use that exchange's own insufficient-balance answer, and the order should not be booked. The check should be off by default so existing tests keep passing unchanged.

Right now the Huobi, OKEx, FCoin and Binance fakes check the key, signature and symbol when an order is placed, then book the order straight away. The balances given through SetBalances only feed the balance queries and never limit what can be ordered. So a test cannot drive the client into the insufficient-balance path.

The check itself belongs in the shared FakeExchange base, as an opt-in flag stored in State next to strict, and a helper that takes the symbol, the side and the amount needed. The helper finds the listed pair and compares the needed amount with the available balance of the quote currency for a buy or the base coin for a sell. What stays in each exchange's handler is the part that differs between exchanges. That is how the "money needed" is computed and how the symbol is written, so each handler passes a small lambda that turns a FakeSymbol into its listed name. Examples are base+quote, base_quote, and upper case for Binance.

The order types need care. A limit buy costs amount times price. A Huobi market buy's amount is already the money amount, while an OKEx buy_market carries the money in price. A Binance market buy uses quoteOrderQty when present, and otherwise uses quantity times the last ticker price. A sell always needs its amount in the coin. I compare with a tiny tolerance, so that an exact 0.5 × 200 against 100 is not refused through rounding. If the pair is not listed, the helper lets the order through, because the handler already rejects it earlier. The check reads the balances as they were set and does not subtract orders already booked, so two spends that each fit will both pass. Binance answers with a 400 status and the others with 200, matching what the real venues do.

The test should switch the check on for Huobi and OKEx with 100 usdt and 0.5 btc available. A limit buy at 0.5 × 200.01, which needs 100.005, must get back exactly the insufficient-balance answer. The same order at 200 must succeed. A market sell of 0.6 must be refused, and a market buy worth 100 must succeed. Only two orders should end up booked. The Huobi answer should contain "余额不足" with null data. On OKEx, a buy_market costing 100.01 must be refused and must leave the book empty.